Game controllers do nothing in an App today. SDL never opens a plugged-in pad, so its buttons never reach a game's handle_sdl_event. Pads should be opened, and their button presses delivered like any other SDL event. Their device and joystick bookkeeping should stay inside the engine. A button pressed while the loop sleeps must still arrive, without costing frames, because an idle game should draw nothing. A machine whose controller support fails to start should still play with mouse and keyboard.

Right now init_sdl brings up only video, SDL_image and SDL_ttf, so controllers are never initialised. App::run's next_event either polls, when redraw_each_pass is set, or calls wait_event and always returns true. When next_event returns false, the loop calls render() unconditionally, on the assumption that only a redraw-every-pass game gets there. I'll initialise the game-controller subsystem in init_sdl. A failure there prints one line on stderr rather than throwing, because mouse and keyboard don't need it.

The harder part is the sleeping loop. Pad state probably isn't read while we block in wait_event, so a press made while idle might never turn into an event. Turning on redraw_each_pass would keep the loop spinning, but it would draw every pass, which is exactly what an idle game should avoid. Instead, a controllers member on App reports how long until it is due to be read. wait_event takes that as a timeout and returns false when it expires, and next_event returns that result. The render after a false next_event then has to be guarded by redraw_each_pass, so a wake-up for the controllers draws nothing. I also read the controllers whenever they are due, not only on timeout, because a pointer that keeps moving would otherwise keep them from ever being read. In handle_pass, the controllers get the first look at each event other than SDL_QUIT, so device and joystick events stay with the engine and the game sees only the button events.

The test should use a virtual pad that is plugged in before the app opens it. An SDL timer presses A while the loop sleeps. The game must see exactly one CONTROLLERBUTTONDOWN for that pad and button, and no frames must be drawn.